The number of minutes in a day, 1440, is written out as a bare literal in many places that turn minutes into days and back. Its meaning is hidden, and the copies could drift apart. The code needs one shared, named definition of a day's length in minutes, used everywhere.

In AddWorkToNetwork, when the Pert mode's form is time-scaled, the planned start of a dropped work comes from XToDay of its x offset, multiplied by 1440 and saturated. The same 1440 also turns up in the print page driver, the notes box signature table, the page layout, the info box, the drag tips, the resource day tables and the time ruler. In those places it usually divides a minute total, with +720 for rounding or +1430 to round up any remainder of ten minutes or more. I want one named day-length constant in a small base header, and I want each place to include that header.

The values must not change at all. Where I touch a half-day rounding term, I write it as kDay / 2, so it still comes to 720. The +1430 terms stay literal. The 2880 network divisor in the ruler is a different quantity and stays as it is. The Sat call and the int64 arithmetic here stay exactly as they are. A test should check that a drop at a given x still plans to XToDay(x) × 1440 minutes.